Buyers often paste an order with a polite lead-in or a short note about where it goes, and the parser drops some of these into the address or name. "麻烦寄大理", "麻煩寄杭州" and the traditional "幫我寄…" are not recognized as talk, though "帮我寄…" is. Short asides such as "这次寄给" before a name, or "想寄香港" before the fields, are also missed. These are common in pastes from Hong Kong, Taiwan and Cantonese speakers. They should be set aside as talk, like their simplified or plainer forms, so they stop corrupting the extracted fields.

In OrderTalk::isTalk, the leadIn pattern treats a short clause as talk when it opens with an optional "这一单", "这单", "帮我" or "直接", then 寄 or 发, an optional 到/去/往, and up to six Han characters. A negative lookahead keeps delivery instructions out: courier names, 驿站, 门卫, payment, times of day and digits. The pattern is only tried after the gate of clause.size() <= 8 and a 寄, 发, 给 or leading 这. The gate is fine for "麻烦寄大理". The prefix alternation is the problem, because it has no "麻烦", "麻煩" or the traditional "幫我". So "麻烦寄大理" fails even though "寄大理" alone would match.

isAside has the same gaps. "那就寄" and "能的话寄" are covered, but "这次寄给", "这回寄给" and "这单寄给" are not. They come right before a recipient's name, and if nothing catches them they get glued onto that name. The Hong Kong, Macau and Taiwan branch allows "这个" or "这单" before the verb but not "想", so "想寄香港" is not caught either.

I am adding the missing words to the existing alternations instead of stripping polite prefixes in a separate step. Each pattern already encodes its own bounds: the length gate, the lookahead and the anchors. Widening the prefix keeps every "麻烦…" clause under those same exclusions. A general prefix stripper would reach other callers and could eat the "麻烦" that noteWords relies on to mark a real delivery note. The new "这次/这回/这单" plus 寄/发 plus 给 branch is fully anchored, so "这次寄给妈妈" does not match it and the name stays in the field.

Edge cases. "麻烦寄顺丰" and "麻煩发到付" must still fail, and they do, because the lookahead runs after the prefix and 顺丰 and 付 are excluded. The lookahead lists 顺豐 but not 郵政, so I will check how a traditional-character courier clause fares. "麻烦寄到门口" was already borderline for the bare form, and I am not changing that. The optional "想" means a bare "想香港" now matches too. That phrase is unlikely in an order paste, but a test should cover it. I am also reflowing the leadIn literal to fit the longer prefix. That changes only the layout, not the pattern.

Other places need the same attention. The chat word list in PasteChat should take Cantonese and traditional courtesies such as 唔该, 多謝 and 老闆. The note words should take 順豐 and 郵政. splitAtLabels should treat "呢個" and "呢个" like "这个" before a label. Tests should check that "麻烦寄大理", "幫我寄上海" and "麻煩发杭州哦" are talk, while "麻烦寄顺丰" and "麻烦发3号" are not. They should also check that "这次寄给" and "想寄香港" are asides, and that "这次寄给妈妈" is not.